The round count in this test harness is computed with the old sizeof-divided-by-sizeof idiom, which silently gives a wrong answer if the table ever decays to a pointer and mixes a size_t into an int. The count should come from a type-checked array-length expression instead.

Today RoundCount is computed by dividing sizeof rounds by sizeof rounds[0]. That works while rounds stays a true array. If it ever becomes a pointer or a function parameter, though, the expression still compiles and yields a meaningless number. The result is also a size_t that is narrowed to int implicitly, which some compilers warn about. The comment beside ActionsPerRound ties the total actions to the round count, so a wrong count would quietly change how long the run lasts.

I'll use std::size, which refuses to compile for a pointer. Its result goes through an explicit static_cast<int>, because the rest of the code uses int for counts and I don't want to change those types. That needs the <iterator> include.

The table is small, so the cast cannot overflow. The value should be exactly what it was, so a test only needs to confirm that the number of rounds played still matches the table length.